The backup tool only works on a database file that this process opens with its own embedded engine. A directory that a Firebird server on the same machine serves cannot be backed up while the server holds it. I want `zarvik_db backup` to also accept a server's database, named as HOST[/PORT]:PATH or HOST:ALIAS. It should log in as the server's administrator, with the password read from a file that `--admin-password-file` can point to. The server should write the backup into the given DIR. If a server's database comes without DIR, the tool should refuse with a usage error.

At present `backupDatabase` resolves `options.database` through `existingDatabase`, which treats it as a local path. It attaches with `DirectoryDatabase::attach` and runs the backup through `fb::ServiceManager::local` as `DirectoryDatabase::kUser`. All of that assumes the embedded engine owns the file. With a server running, the file belongs to the server's lock manager, so this path is simply the wrong one. The server has to read the database and write the backup itself, and that means speaking to its service manager by name with SYSDBA credentials.

Rather than branching in several places inside `backupDatabase`, I want one small object that knows where the database lives. It would hold either a local file or a server prefix plus the path or alias on the engine's side. It would also hand out the right `ServiceManager` and `Attachment` for each case. The rest of the backup flow then stays the same: the snapshot before, the part file, verification, and the listing by stem. The stem comes from the path part after the colon, so `listBackups(dir, "ZARVIK.FDB")` still finds the file.

Several edge cases need care. An `inet://` URL gets rejected with a message asking for HOST:PATH, because splitting at the first colon would break it. Without DIR, the default of `absolute(database).parent_path()/backups` makes no sense for a server name. The command parser should throw a usage error whenever the first positional argument has a colon and no DIR follows. The admin password file defaults to the Debian-style `/etc/firebird/3.0/SYSDBA.password` and can be overridden by the new option. The parser and the usage text both need the option, and `BackupOptions` gets a field for it. Credentials would come from the project's existing server-setup helpers, which is probably where `isServerName` and `readAdminCredentials` live. I still need to check that those helpers parse the file the way the test server writes it.

The test should start a real `testsupport::FirebirdServer` and run `create` against it with the admin file. It then inserts 50 subscribers with blobs through an attachment as SYSDBA, then backs up to a temp dir. It checks three things: exit code 0, output that mentions 50 rows, and exactly one backup listed. Finally, running backup on the server name without DIR must exit with code 2.